Torrents need a way to defer a state read: to ask the manager to read their state later, through the alert handling path, instead of doing it at once. Only the manager owns that machinery, so today a torrent has no route to it. Any such route must not outlive the manager. Separately, the "added/loaded" log line fetches the name through a one-off status lookup with a hand-written key list, which should go through the shared status-key helpers instead.

Today add_torrent_obj builds the shared TorrentManagerHooks once, lazily, by copying store_.torrent_hooks() into a shared_ptr, and hands that to every torrent through set_shared_manager_hooks. Those hooks come only from the store, so there is nothing in them that reaches alert_handlers_. A torrent that wants its state read later, folded into the alert processing, has no way to ask for it.

I'll keep the lazy one-time construction, but I'll first copy the store's hooks into a local and set read_state_later on it before wrapping it in the shared_ptr. The callback captures alive_.watch() rather than this. The hooks are shared and held by torrents, so they can outlive the manager, and a raw this capture would dangle. Through the weak watch the callback returns false once the manager is gone and otherwise forwards to alert_handlers_.read_state_later(torrent). Putting the callback into the shared hooks object, rather than wiring it into each torrent, keeps one allocation for all torrents, like the current code. Torrent still has to call the hook and TorrentManagerHooks needs the member. I still need to check that alert_handlers_ exposes read_state_later with a bool result.

For the log line, I'll replace the ad-hoc vector {"name"} and get_status(keys).at("name") with torrent_name(torrent), which probably comes from the torrent_status_keys header I include. Tests should pin that read_state_later reaches the alert handlers while the manager lives, that it returns false after the manager is destroyed, and that the add/load log still prints the name.